When the print server answers the question for its printers with an HTTP or IPP error, the app treats it as an empty answer, so the user sees no printers and no reason. A refusal should be reported as a refusal, with its kind and status code. A print should also use the paper chosen in that printer's own options, not only the paper the listing gave.

Today the `Outcome` enum has only `Answered`, `Unreachable` and `NoAnswer`. In `askForPrinters`, a non-OK HTTP status logs a warning and then returns `Answered` with an empty printer list, so the window can't tell "the server has no printers" from "the server said no". I'll add a `Refused` outcome. `Result` gets a `refusal` kind (login, moved, server error, or plain refused) and a `status` string such as "HTTP 401", filled in by a small helper. Redirects need care: the library may have read the 3xx answer already and put it aside. So the loop checks `httpGetStatus` before each update rather than trusting `httpUpdate` to report it. `questionEnded` now has to clear printers, error and status on every answer and handle the `Refused` branch.

While I'm in `Result`, I'll add `more` (the server offers more printers than are taken) and `media`, which carries the answer to a new per-printer paper question. `printForPrinter` asks that question through `chosenFor` and waits at most `kAnswerWithinMs` with user input held back. If no paper comes back, it falls back to the listed paper. Tests should pin down these cases: 401 and the library's "login cancelled" status both map to a login refusal; a redirect gives `Moved`; a 5xx gives `ServerError`; an empty paper answer keeps the listed paper.